The demo bridge listens on loopback, so any program on this machine can reach it. Today it presses its link button after any pairing request and hands a key to whoever asks. It should press the button and give a key only for the demo's own pairing. Other local clients should get no key and change no lights.

Today `DemoBridge::onRequest` receives only a method and a path. Any POST to /api therefore starts `m_linkButtonTimer`, whoever sent it. Whoever sends the next pairing request then gets a key. The device name the demo pairs with is the machine's host name, or a platform fallback. Another local client could easily send the same words, so I can't tell the demo's request apart from anyone else's. I plan to give the demo a random device name kept only in memory, held in `DemoBridgeShared`. The environment's `deviceName` will return it.

Telling the requests apart needs the pairing request's body, not just its method and path. So `onRequest` should take the whole `SimRequest`, and the header only needs a forward declaration of that struct. Ignoring outsiders in the timer logic is not enough, because the button can also be pressed another way, for example by a test calling `pressLinkButton`. The simulator itself should therefore refuse keys to device types that aren't the demo's own. I'll give it a filter that checks the shared name, and I'll update the class comment to match.

A test should pin these cases down. First, with the button pressed, a pairing in Lumora's usual host-name form is refused as `linkButtonNotPressed`, and the bridge's keys stay unchanged. Second, a guessed key gets `unauthorized` when it asks for resources.